The socket class implementation names things inconsistently. Local variables are sometimes capitalized like parameters (Flag, Size, Result, Option, Sin, Wake) and sometimes lower-case (now, until, left, r), even within one function. One parameter, the family argument of FamilyToAF, is lower-case where every other parameter is capitalized. Because of this, a reader cannot tell a local from a parameter at a glance. Please bring this file in line with the project's naming convention so locals, parameters and F-prefixed members are easy to tell apart. Behaviour must not change.

The project convention, as I read it across the library, is that parameters are capitalized (Value, Size, Timeout, Buffer, Len), members carry the F prefix (FSocket, FLastError, FNonBlockMode), and locals are lower-case. This file follows that only in places. WaitForHandle already has lower-case now, until and left and a one-letter r, but it names the wake handle Wake in capitals. SetDelayedOption, ProcessDelayedOptions, the buffer-size setters, Bind, Connect, Accept, the datagram routines and several small helpers all use capitalized locals. FamilyToAF goes the other way and takes a lower-case parameter f.

The cost of this is readability more than correctness. In SetSizeRecvBuffer the parameter is Size and the local is Option, so both look like parameters. In SetDelayedOption the local Size sits next to the parameter Value and the field Value->Value, which makes the socket-option calls harder to scan than they need to be. My fix is a rename only. Locals become lower-case: flag, size, li, arg, option, msg, wake, on, off, data, family, sin, result, name, list and address. The parameter f becomes F. I keep every expression, condition and call as it is, so the code generated should not change.

I considered the other direction: making everything PascalCase and leaving the file as the odd one out. Neighbouring code is being brought to the same rule, with errno translation taking E, the socket wrappers taking S, and the SOCKS field check using a lower-case named local. So aligning this file is the consistent choice. I am not touching members or the F prefix. I am also leaving the TTolvexOption fields (Option, Value, Enabled) and the TLinger fields alone, since those are part of the types, not locals.

Some renames need care about collisions:
- The lower-case sin in Bind and Connect hides any global sin function within those bodies. Neither body calls one, and the calls to tolvex::Bind, tolvex::Connect and ConnectWait pass the local explicitly, so nothing resolves differently.
- The lower-case option in SetSizeRecvBuffer and SetSizeSendBuffer is distinct from the field option->Option, because C++ is case-sensitive.
- The lower-case size in SetDelayedOption does not meet a parameter of that name there.
- In WaitForHandle the local wake and the call WakeHandle() stay distinct.

The header declaration of FamilyToAF probably still names its parameter f and should be renamed to F for consistency. That is harmless to the build either way, but it still needs a look. I also want the lines that change to stay within the project's line-width formatting. The neighbouring files are being rewrapped to a wider limit, and the long SetSockOpt calls here should stay as single lines.

On testing, there is no new behaviour to pin down. The existing socket tests should pass unchanged: the delayed options applied in order, bind and connect choosing the family from the address text, Accept reporting its own outcome, and the read filter never growing the buffer. Building with shadowing warnings enabled is worthwhile, to confirm none of the new lower-case names shadow a member or a namespace function that is used in the same scope. If the project has a naming lint, running it over this file would confirm the convention now holds.